Today, before a new call gets PulseAudio's default devices, the engine asks the sound server whether its defaults are still the last known answer and blocks while it waits for the reply. That wait holds up the engine thread in the middle of call handling. The engine should instead send that question without blocking, keep handling calls meanwhile, and give the call its devices once the answer has come in.

Right now `defaults()` calls the private `confirm()`, which sends a server-info request and then waits on `cv_` for up to `wait`, until `checksAnswered_` reaches the ticket or `failed_` is set. Both the send and the wait live in one step, so any caller that reaches the server pays the wait. I am splitting it. `sendCheck()` only sends and returns the ticket, or 0 when no operation was created. `defaults()` keeps the old behaviour by waiting on that ticket itself. The new public `check()` sends the question only when the answer is already known, not changing and not failed, and otherwise returns 0, so the caller has to fall back to the blocking path. `confirmed()` polls: it reports failure through `*ok`, and otherwise reports readiness only once the ticket is answered and the defaults are settled.

One edge case matters. When the request cannot be sent, `checksAsked_` was already bumped. I undo that increment when it is still ours, so later tickets do not wait on an answer that will never come. The engine side needs a pending ticket and a held call reference, polled from the thread loop. Tests should cover a lost connection between check and confirm, and a ticket of 0.